In the library window, two controls do nothing at all. The comment speed button does not let anyone view or change the library's comment, and the popup menu's edit item does not open an element for editing. Both should open their dialogs. A comment change should mark a saved library as unsaved, and the main window's menus should reflect that. An element edit should show in the grid straight away.

Right now TFormLibrary's constructor leaves both Speedcomment and the popup's edit item without handlers. Comments there say the dialogs come later. Start-up is now being taught to create the about, edit and comment dialogs, so I can wire both controls through EditComment and EditElement, which the new form_comment and form_edit headers probably provide. The comment handler should only dirty the library when the dialog reports a change, so EditComment must return a bool. I clear Saved only when it was set and the comment changed: `Saved = Saved && !changed`. I deliberately stamp no date here. After that I ask MainWindow() for the main form, if it exists, and call EnableMenuItems so save commands track the new state. The edit item follows the pattern of the neighbouring popup items. It returns early when popupElem_ is null, edits the element in place, and invalidates DrawGrid so any changed name or data repaints.

Whether EditElement should itself touch the library's Saved flag still needs a look. I leave that to the dialog side. The search and duplicate buttons stay unwired, so I narrow the comment to say only those remain. Tests should pin down three things. A cancelled or unchanged comment leaves Saved as it was, and a changed one clears it. The edit item with no popup element does nothing.